A face with more than three corners gets its normal only from its first three corners. When those corners repeat a vertex, lie on a line, or sit at a concave notch, the normal is zero or points backwards, and the face is lit from behind. Such faces should get a normal that faces the same way as their whole outline.

Today face_normal returns cross(b - a, c - b) from the first three indices at position. For a triangle, or a convex polygon whose first corners are distinct, that is fine. Exporters often repeat a corner, though, and an L-shaped face whose second corner is its notch turns the other way at that corner, so the product is zero or reversed. I don't want to change the result for ordinary faces. A quad that is not quite flat should keep its first-three product exactly, because other code and tests may depend on it. So I only fall back when a fourth corner exists before the -1 and the first-three product disagrees with the outline.

The outline normal is Newell's sum over the whole loop, computed in doubles and wrapping the last corner back to the first. If the dot product with the first-three normal is positive, or the outline sum is all zeros, I keep the first-three product. I also return it if any index fails valid_vertex. A test should build an L with a repeated start corner and one starting at the notch, and check that both get +z. It should also check that a non-planar quad keeps its first-three product unchanged.